Our tests each carry their own small helper for reading a whole file into a string or a byte vector. There is `read_text` in the terminal tests, `read_all` in the debug log test, a `file_text` member in the power/LAN end-to-end test, a local `read_bytes` in the sounds test, and an inline `read_bytes` in the card-root support header. They are almost the same, and each one is one more place to keep right. I want one shared way for every test to read a file's full contents as text or as bytes. Test behaviour should stay exactly as it is now.

In this terminal test file, `read_text` is defined at namespace scope. It opens the path in binary mode and fills a `std::string` from `istreambuf_iterator`. Three tests use it: the card written by `up`, the `audio.conf` contents after each jack step, and the external microphone file picked from the caller's folder. The microphone-format test instead calls `testing_support::read_bytes` to compare the mic file against `before` and `samples`. That function probably comes from the card-root support header, which defines its own inline byte reader.

The problem is duplication more than any bug. Most test files that need file contents write their own copy. The copies differ in small ways: most read with `istreambuf_iterator`, one goes through `rdbuf` into a `stringstream`, and at least one opens without `std::ios::binary`. The names differ too. A single header in the testing support code, giving a text reader and a byte reader, removes all of these copies. It also lets the card-root header stop carrying a byte reader that other tests only reached by including it.

I'm not moving the existing `read_bytes` up into a more general header and leaving `read_text` where it is. I want both readers side by side, with matching names, in one header that any test can include. I'll call them `file_text` and `file_bytes` in `testing_support`, declared in a new `file_text.h`. Here I include that header, delete the local `read_text`, qualify the three call sites, and change the two `read_bytes` calls to `file_bytes`.

Edge cases mostly come down to keeping what the old helpers did. The shared readers must open in binary mode. If they did not, a test that compares CRLF text or raw WAV and mic samples could change meaning on a platform where text mode translates line endings. The old helpers returned an empty result for a missing file. The power/LAN test polls for a record file that may not exist yet, so the shared text reader has to do the same rather than throw. The byte reader must keep returning `std::vector<uint8_t>`, because the mic comparisons use `==` against vectors and the WAV parser indexes the result. The `<fstream>` include stays here, since the tests still write files with `std::ofstream`.

Other places change along with this. The sounds test drops its local `read_bytes` and the inline `istreambuf_iterator` read in `SourceRegistersBothResources`. The processes, files and debug-log tests replace their private readers. The card-root header removes its inline `read_bytes`, and its `read_sink` calls `file_bytes` instead. The wave-file test's `file` helper switches names to match. While touching the power/LAN test, its hand-written `state()` parser can defer to the terminal session's own `state()`. The sounds test can run the generator through `run_program` instead of `std::system`, which also puts stderr in the failure message. Any includes that only fed the removed helpers can be dropped, though I need to check each file still compiles on what remains.

No new behaviour needs a test of its own. The existing assertions are the check: card text equality, `audio.conf` after each plug step, the 1234-byte microphone contents, and the refused-versus-accepted mic bytes all have to pass unchanged. Because the new readers read binary, the debug log's CRLF expectations and the exact RIFF layout checks in the sounds test confirm that no end-of-line translation crept in.